Only English is available, and the program reads its language files from beside its own executable, where nobody can add new ones. I want the program to carry English, German and Dutch. On first start the matching language should be picked from the system locale, falling back to English. The Tools menu should let the user switch language. Translators should be able to drop new files into the data folder.

Right now loadSettings takes m_languageInUse straight from stored.currentLanguage and never builds a language list. Besides that assignment, the only thing that ties the session to a language is the comment saying the values read are the ones in use until "the language code chooses its own". The language folder lives under the program folder. First start writes a [Languages] section naming only English.

I want the language folder moved to data + "/Languages". Preparing the data folder should copy the carried .lan files there and write all three into the list. That step takes a locale so it can preselect the right one. After the settings and the recent projects are read, loadSettings should call persistence::LoadLanguageList on the session, the settings and m_folders->languages. m_languageInUse should then come from languageList(m_session).current rather than the raw stored index, since the loader may correct an index that points nowhere. After that come rebuildLanguageMenu and applyWindowTexts(m_session.texts), so the menu captions follow the chosen tables. I keep m_codecInUse as it is and narrow its comment.

The tests should pin down that the copied files are byte-identical to the carried ones. The ini on first start should list three languages with current=1. The locale cases should map German in Germany or Switzerland to 2 and Dutch in Belgium to 3, and French or C to English. The main-window test's language count becomes 3.